Two behaviours of DrawPrimitives2 need to hold and be guarded by tests. First, every call must set the frame-pacing mode's frame count back to 0, including a call whose context handle is unknown. The count then reflects rendering activity even when the request itself is refused. Second, a VIEWPORTINFO command must take effect at once. The viewport's clip must reach the chip during the walk, not wait for a later draw that may never come.

I need to pin down what DrawPrimitives2 does at its entry and in its state commands. The frame count is probably meant to track whether the application is still drawing. If the reset happens only after the context lookup succeeds, a call with a bad handle leaves a stale count behind. I also suspect that VIEWPORTINFO today only records the viewport and marks dirty::Target. That leaves the clip registers stale until the next primitive validates. A stream made only of state commands would then never update the chip.

For the pacing test I set the count to 150 and issue a short triangle-list stream twice: once with the fixture's real context handle and once with 0. After each call the count must be 0. I use SCOPED_TRACE so that a failure shows which handle broke it. This test needs the frame-pacing header included here. For the viewport test I run a stream with only a viewport of 8, 16, 320 by 240 and check five things. The call returns D3D_OK, dirty::Target is cleared, and no packets are emitted, which shows validation happened without any drawing. Register 0x35 holds 8 | 16 << 12. Register 0x36 holds the inclusive far corner, 327 | 255 << 12.

I compare the registers under the same masks the validation tests already use: 0xFFFFFF for 0x35 and 0xFFF7FF for 0x36. That keeps the checks on the clip fields and consistent with how those tests read the clip. If the driver's current entry path or VIEWPORTINFO handler doesn't already behave this way, I'll adjust it so these tests pass.